Several kinds of misbehaving peer can make a FastCGI worker grow without limit or hold resources too long. A peer that sends FCGI_GET_VALUES over and over and reads nothing makes the queued answers pile up. Asking one name many times can build an answer longer than one record holds. Many tiny parameters cost far more memory than their byte count. A connection that never sends a request waits the full kept-connection idle time. A huge reply's buffer stays with its connection afterwards. All of this should stay bounded, and normal traffic should be unaffected.

Today the record layer answers management records, request beginnings and aborts as soon as they are whole, whether or not the peer reads anything. A peer that keeps sending FCGI_GET_VALUES and reads nothing makes m_osOutput grow for as long as it keeps sending. AnswerGetValues loops over what was asked and then over the known names, so a name asked four thousand times is answered four thousand times. That makes the answer too long for one record. I reorder the loop so it goes over the known names, and I break at the first match. Each name then appears at most once, whatever the request.

For the flood itself, I won't read records that are answered at once while more than kMaxUnreadOutputBytes of answers are still untaken. Those are a begin, an abort, or anything with request id zero. The unread records stay in m_osInput. I also considered dropping the connection instead, but holding is gentler: a slow but honest server loses nothing. Held input then needs a way to restart, and nothing else calls ProcessInput when no new bytes arrive. So CheckTimes calls it once nothing is pending and input remains. A peer that never reads is still cut off by kReplyTimeout. For that to apply, the clock has to start when answers begin to queue. Probably it was only started when a reply finished. So ProcessInput sets m_tReplyQueued whenever it starts with nothing pending. It does this only then, so the first untaken answer's time is what counts.

Parameters are capped at kVXMCgiMaxBodyBytes of raw bytes. Each pair, though, becomes a heap string and an entry in a CPLStringList, so a flood of empty pairs costs much more than its size. ParsePairs will charge kParamOverheadBytes per pair on top of the byte count. When a caller asks, it stops once the total passes the limit, clears what it kept, and reports that there were too many. It returns true, not false. The stream was not malformed, so the connection shouldn't be broken over it. TakeParams records the result in bParamsTooLong and skips the CONTENT_LENGTH handling. The code that answers requests probably needs a check that it refuses such a request the way it refuses an oversized body.

Idle handling changes too. A connection that has never begun a request gets kRequestInputTimeout rather than kIdleConnectionTimeout. BeginRequest sets m_bHadRequest only after the role check, so an unknown role does not earn the longer wait. CheckTimes and NextDeadline both use the same accessor, so the deadline and the check agree. The header will also offer IsIdle and IdleSince, probably so the accept loop can close the longest-idle connection when it is full.

Sent now gives the buffer's memory back when its capacity is above kKeptOutputBytes. Otherwise each kept connection holds onto its largest reply's room for its whole life. The serving loop will probably call GiveBackMemoryOfLargeRequests right after a send empties the buffer. It will also stop treating POLLHUP or POLLERR without POLLIN as readable, since that spins for ever.

Tests should pin down several things. A GET_VALUES flood that reads nothing stays near a megabyte of output and is answered once the peer reads. The same name asked many times yields one pair. Many tiny parameters are refused, not stored. A connection that never sends a request closes after the shorter timeout. Several connections each given a reply over a megabyte leave an idle worker's resident memory close to where it started.